Each fuzz harness has its own way of reporting a broken property: it prints a line to stderr and aborts. The messages are worded differently from one harness to the next. Failures should be reported the same way everywhere, with each message stating the property that should hold. That makes crash reports uniform and makes the checks easier to read.

Right now the tag-field harness tests `is_valid_utf8` on the strnlen-bounded view and, when the test fails, prints "invalid UTF-8 in a tag field" and calls `std::abort`. The text-decoder and ini harnesses each define their own local `fail` helper that does the same print-and-abort, and every condition is written as the failure case. I want one shared helper, `trackfold::fuzz::check(condition, description)`, in a common support header, and I will include that header here in place of "code_pages.h". Each assertion then states the property that must hold, and the message describes that property instead of the failure, for example "every tag field is valid UTF-8".

Turning a failure condition into a property needs care with negation. "storable && read != x" becomes "!storable || read == x". "text.empty() != bytes.empty() && !fills_field" becomes "fills_field || text.empty() == bytes.empty()". The tag-field harness probably still needs `<cstdio>` or `<cstdlib>` for other code, so I will check before dropping those includes. The helper itself should abort, because libFuzzer needs a crash to register a finding. A quick test should confirm that a false condition still aborts and prints the description.